Removing a UPnP port mapping that this process does not hold sends a Delete straight away. That covers a port never granted here, or one whose add went unanswered. The gateway may be holding that external port for another machine on the network, so a remove can tear down someone else's mapping. A remove should delete only this host's mapping. For a port it does not hold, it should first find out whose the entry is. It should delete only when the entry names this host or the gateway cannot say. Otherwise it should report that the port is not mapped here.

Today, for UPnP, beginRemove always plans an ExchangeJob::Delete. That holds whether this process has a granted entry, has only a note from an unanswered add, or has nothing at all. finishRemove then takes one answer and returns a code. My test Bench's remove helper reflects this: it calls beginRemove, then a single finishRemove. The existing unanswered-add test expects the keeper's retries after an unanswered remove to be Delete exchanges at 2000 and 6000 ms. The cause of the problem is that the Delete for a port we never got a grant for is blind. The gateway keys mappings by external port, and the entry may belong to another client.

The fix is to make a remove of a non-held UPnP port a two-step exchange. First comes a Check of the entry with internal port 0 and our local address as the client, and then a Delete only if that Check says the entry is ours. A held, granted mapping, or any PCP/NAT-PMP one, still goes straight to Delete. I considered folding the check into the keeper thread's later retries. But the caller of remove needs an answer now, and the answer differs: ERR_NOT_MAPPED_HERE when the entry names another client or no entry exists. So finishRemove gains an optional `next` out-parameter. It hands out the follow-up Delete under a fresh ticket, and the caller reports that Delete through finishRemove again. The service layer's finishRemove changes to return a step (more, next, code) so it can loop the same way.

The check's outcomes need deciding one by one. Granted means the entry names this host, so the Delete follows. Unsupported means the gateway has no such action and cannot tell, so the Delete follows too, as before. Refused covers another client's entry, none at all, or a 2xx naming no client. Then nothing is deleted, ERR_NOT_MAPPED_HERE comes back, and whatever the table held under the key is dropped. Unanswered returns the result's code, and the key becomes a note of an unanswered add. That note is checked again later and deleted only once it turns out to name this host. So the keeper's retries after an unanswered remove become Checks, not Deletes, and the existing expectation of {2000, Delete}, {6000, Delete} turns into Checks at the same times. A subtle case is a mapping we were granted but a later periodic check found naming another client. It must no longer count as held, so a remove of it should Check rather than Delete. I also keep the gateway ticket floor in mind, so a check answered by a gateway that has since changed does not lead to a Delete.

In the test file, the Bench remove helper must follow `next` until its ticket is 0. It should record every job in a removeJobs vector so tests can assert the sequence. The helper answers every exchange with the same result, which suits the unanswered and refused cases.

The new table test should pin five rows. A held port gives Delete only, with code 0. A non-held port whose check is Granted gives Check then Delete, with code 0. Refused gives Check only, with ERR_NOT_MAPPED_HERE. Unsupported gives Check then Delete, with code 0. Unanswered gives Check only, with the refused code. For each row that starts with a Check, it should verify that the Check carries internal port 0 and the right client address, and that any follow-up Delete targets the same external port. It should also verify that the Delete's answer yields no further exchange and that held() ends up empty.

Finally, a scenario covers the taken mapping. Hold the port and answer every exchange Refused. Run past the 120 s check so the entry is found to be another client's and the re-add is refused. Then removing it should send only a Check and return ERR_NOT_MAPPED_HERE. The unanswered-add test also gains an assertion that the remove's first job is a Check.